The analysis window's tests leave several of its behaviours unpinned. Nothing checks that the distribution chart receives data when the window opens. Filtering by a value of the ledger's extra column is not covered. Neither is the 全年 (all years) range: it should treat the open year as it stands in memory, including unsaved entries and deletions. It should name any year file it cannot read in its note, and it must never write to files on disk. These are easy to break quietly, so each needs a test that fails when one of them regresses.

The existing window test opens the window from the menu and checks its size, that it is not modal, and that the figures match the current ledger. It never looks at the chart, so a chart that stays empty would pass. I want one more assertion there: the chart's running series has one point per record in the open ledger, compared against `record_count()`. That needs the chart's header in the test.

The larger gap is a test for the extra-column filter and the 全年 range. For the filter, I take a record's extra value straight from `snapshot(...)` so the text is exactly what the ledger holds. I pick it in `extra_box` and compare the overview visit count with a `sums` predicate on `r.extra`. I also check that the box is visible and that its label carries the column's name.

For 全年, I first write a junk `vq2002.vqd` and save the bytes of `vq2003.vqd`. Then I enter a record without saving and switch the range. The visit count should be the open year's in-memory count plus 45 from the other readable year. The visits should run from 2003 to 2004, and the note should read exactly 「対象: 2003年、2004年　読めないため除いたファイル: vq2002.vqd」. The bytes of `vq2003.vqd` must come back unchanged, which probably means the open year is read from memory and not re-read or re-saved. Deleting a row while 全年 is active must lower the count by one, so the window follows edits in that mode as well. Switching back to この年 has to restore the ordinary current figures.

Some changes elsewhere bear on this. `Visit::hall` becomes a `string_view`, so visits from files read for 全年 must not outlive the text they point into, and a refresh after a deletion exercises that. Machine rows in `table_rows` now count a machine once per visit while summing every entry, and year files read for analysis must match what the window holds after a load, including empty records in the middle. This test leans on both staying right, but I will keep its assertions to what the window exposes.